When a class file is written out, its stored declaration text can gain an empty line that the source never had. Each further import of that written file adds one more. The stored text should reproduce the file's lines exactly, so repeated round trips stay stable.

Today storedClassText, for a class that isn't a whole page, joins step.declarationText (the file's text up to its first procedure) to the trailing class text with CrLf in between. That head normally ends with its last line's own line end, or is empty. Adding CrLf after a line end that is already there makes an empty line. Writing the file and importing it again captures that empty line in the head, so the next write adds another. The blank lines grow with every round trip.

I'll add the separator only when the head lacks a line end. If the head is empty or already ends in '\n' or '\r', I concatenate it directly with the class text. Checking '\r' by itself covers a head that ends in a bare carriage return. The alternative is stripping line ends from the head and always adding CrLf. I'm avoiding that because it would rewrite the file's own line-end style.

Nothing changes for the wholeText path or for an empty class text, since those return early. The comment should state what the head is expected to end with. Tests should check these cases:
- a head ending in CrLf or LF gets no extra line
- an empty head gets none
- a head without a line end still gets CrLf
- writing and re-importing several times keeps the text identical